Reading the cash operations list freezes the window. This happens at start-up, after "Найти", and after an order is saved. While the query runs, the user cannot use the program and sees only a busy cursor. The list should load without blocking the interface, and the rows already on screen should stay until the new ones arrive, so the cash tab stays usable during long reads.

Today findOperations opens DM->Kassa synchronously inside listwindow::read. refreshList calls listwindow::refresh, and the main window's FormShow opens Kassa under a BusyCursor. On a large period all of these block the GUI thread. The orders list is moving to a BackgroundList, and I'll give the cash tab its own BackgroundList over DM->Kassa and cashGrid in Swap mode, so old rows remain until the new set is in. I'm not using Stream here because a half-filled list would show wrong totals. A new readList lets the main window start the start-up read with the filter it set in the data module. The seven totals split out into showTotals, and KassaTotalsChanged now drives only showTotals instead of showList, since the grid's rows come from the loader.

There are edge cases. refreshList must read again if Kassa is active or a read is still running, and otherwise just show. exportList has to wait for a running read, or it exports stale or partial rows. Failures go to Messages::Error. A test should check that the totals match the rows after the swap, and that exporting during a load waits.